Asking for a report on a few days of a large mailer log takes as long as scanning the whole log, because every window or period scan reads from the first byte, even when the wanted days sit near the end. The report should begin reading close to where the requested days start, and its results must match a full read. When that place cannot be found reliably, for example on standard input, it should still read from the start. Small logs can keep being read whole. Progress display and the scan counts should show that the earlier part was passed over.

Today both `ScanLog` and `ScanPeriod` go through `ScanPieces`, which builds a `PieceLoop`. Its `LogPieceReader` always starts at position 0. `SkipBulk` lets the loop pass over lines the plan can skip, but that only happens inside the forward read: every earlier part of the log is still walked in order. On a big log with the window at the tail, most of the run goes to lines that can never matter. The window and the period already know their first day and how many days they cover, and there is a region finder in `log/log_region.h` that can locate where lines of given days begin without a full read. So I want `ScanPieces` to take `first` and `days`, ask `FindLogRegion` with `DialectLineDates(dialect)`, and hand the result to the loop as a start offset.

I only use the found place when `region.trusted()` holds. Otherwise I fall back to 0, and that fallback covers standard input and anything not seekable. I also skip the search for logs under `kRegionWorthwhile`, which I set to 1 MiB. Below that, a full read costs next to nothing and the backward probing is not worth it. The same bound applies to `region.start`, so a start that saves less than that is ignored. `LogPieceReader` needs an optional start, documented as a line start, defaulting to 0 so other callers are unchanged. File windows probably need a way to move the sequential read position, which means `SeekHandle` on both platforms. In `Run`, I record `counts_.start` from the reader and call `progress_->JumpTo` when it is above 0, so the progress bar does not sit at zero while reading from the middle. `ScanCounts` gains that `start` field, with a note that lines before it were not read.

Trusting the region raises a risk. A single stray line dated at or before the first day, sitting among the wanted days, could be taken as their beginning and cut off real lines. So in the region code, going back, I want two dated lines in a row at or before the order before accepting the newer of them, in both `BackTo` and `LastAtOrBefore`. It also still needs a look whether the year tracking in `years_` behaves correctly when the scan begins mid-log rather than at the first line.

Tests should cover these cases:
- On a log over the threshold with the wanted days near its end, the report matches a read from 0 and `counts.start` is positive.
- Standard input and a small log both give a start of 0.
- One old-dated line among the wanted days does not move the start past real wanted lines.